Asking the listener for a particular port has no effect: it always ends up on whatever port the system picks, as if 0 had been passed. Callers that need a fixed, known port (for example to listen again on the same one after a restart) can't get it. A requested port should be honoured, and 0 should still mean "any free port".

Today `listenOn` fills in the family and address for both the IPv6 and IPv4 branches, but never sets `sin6_port` or `sin_port`. The storage is probably zeroed beforehand, so the port stays 0 and the kernel assigns an ephemeral one no matter what `*port` holds. The `int* port` parameter looks like it is in-out, with the real port probably written back after bind, which is why callers passing 0 have never noticed. I'll set the port in each branch from `*port`, converted with `htons` after a cast to `uint16_t`, right beside the address. Doing it per branch keeps each family's struct self-contained, rather than patching the port in a shared step after the branches.

A value of 0 still gives an ephemeral port, so existing callers such as `Start(0)` in the sender tests keep working. The write-back path after bind still needs a check that it reports the actual port in both cases. A test should ask for a specific free port and confirm that a peer can connect on exactly that port. It should also confirm that 0 still yields a nonzero port that is written back.